Servers can now be given a join password and an admin password, but the client cannot take part. When a password-protected server asks a connecting player to prove the password, the client does not answer, so the player never gets in and sees no useful reason why. A player with no password configured should be told plainly that "This server needs a password." A player logging in as admin should be able to answer the server's request. When the server sends the player away and says why, the client should end the session with that reason, not a generic disconnect.

Today the client's LinkMessage handles pings, pongs and the pings table, and passes everything else to the session rules. Poll ends the session only when AcceptableVerdict rejects a verdict, and then it always returns "Server disconnected!". That leaves no way to end with a specific reason. The server now sends a challenge (message 27) before a connection takes a slot, and it sends a ServerGone message that carries its reason. I add a failure string that a handled message can set, and Poll returns it right after LinkMessage and before the verdict check. A message that ends the session is still Handled, so it is not counted as garbage, and the player sees the real reason. ServerGone fills it from FarewellText.

The challenge gets its own Prove method. The challenge is S1 and S2 joined; it must be exactly kChallengeHex characters of lowercase hex, or the message is Garbage. S3 names the purpose. For "join" I use Password, which TNetwork copies from JoinPassword when the client starts. If it is empty, I end the session with kPasswordNeeded instead of sending an empty proof. For "admin" I take PendingAdminPassword with std::exchange, so it is used once and then forgotten. A challenge that nobody asked for, or a second one, finds it empty and is Ignored, not Garbage. Any other purpose is Garbage. The proof comes from SecretProof and is sent in three pieces of 25, 25 and the rest, probably because one message field cannot hold all of it. TNetwork needs AdminLogin to set the pending password, and SendAdminCommand. Neither password is ever logged.

Tests through the Transmit seam should check these cases. A valid join challenge sends one Proof with the right pieces. A short, uppercase or non-hex challenge, or an unknown purpose, counts as garbage. With no password, Poll returns the exact needs-password text. An admin challenge is answered only once after a login, and a ServerGone reason comes back from Poll.